Input reads such as IsKeyDown, FindAnyInputDown, ReadAllKeyStates and ReadPadBits can still act when the library is not running, before start-up or after shut-down. At those times there is no window to wait on or read through, so these calls should report no input: zero results and cleared key states. They should also not start input lazily. Once the library runs, reads should work as they do now.

Every reader goes through ReadyToRead. Today it calls WaitWhileInactive and then either proceeds, because input has started or a close is posted, or lazily calls StartInput. Nothing there checks whether the library itself is running. So a read made before start-up, or after shut-down, tries to wait on a window that does not exist and may start input on its own. After shut-down that could leave g_input out of its kNotStarted mode. The fix belongs at that shared gate. I will return false early when g_runState has neither ready nor starting set, which needs the core_state header. I allow starting as well as ready so that reads made during start-up still work. Putting the check in each reader instead would repeat it and miss readers added later.

The test should inject a key press for the Z key before start-up. Before start-up it checks that IsKeyDown(0x2C), FindAnyInputDown and ReadPadBits all return 0. It fills the ReadAllKeyStates buffer with 7 first, then checks that the call returns 0 and that the entry at 0x2C is 0, which assumes the failing path clears the buffer. After Start the same key should read as down. After LogAfterShutDown it should read as up again, and g_input.mode should still be kNotStarted, proving the read did not restart input.